When a parameter holds text that the Win1250 connection cannot represent, the refusal message names the offending character. For characters outside the basic plane, such as emoji, it should quote the whole character rather than a broken half, so users can tell what to fix.

The existing test already checks that text Win1250 cannot hold is refused before it is sent, and that the error message quotes the offending character (the "¥" case). Characters beyond the basic plane are stored in a QString as two UTF-16 code units. A check that walks the string unit by unit and quotes the first unit that fails would probably quote a lone high surrogate. That renders as garbage and does not tell the user what to fix. The check should step by code point, or at least keep a surrogate pair together when it builds the message. I still need to look at how the encoding check finds the failing position before deciding which.

The test should set a parameter to "pozdrav 😀" and expect ExecSQL to throw DbError. The message should start with "Znak „😀“ ", which pins down both the whole emoji and the message's opening wording. The later insert of 'ŋ' should still throw, and the transaction should still commit.